On a long decode or encode, the child window shows only a thin, endless busy line. The user can't tell how far the job has got, and there is no way to stop it. Windows running a long job should show the job's percent as it runs and offer a way to cancel. A finished or cancelled job's percent must not carry over to the next job.

Right now the ChildWindow constructor sets up busyIndicator_ as an indeterminate bar: range 0 to 0, no text, at most 8 pixels high. It is shown and hidden from JobRunner::busyChanged. Nothing can put a value on it. I am moving that setup into showBusy() and adding showProgress(permille). That method sets a 0–1000 range, so fractions of a percent still move the bar, shows "N %" text, and lifts the height limit so the text fits. I call showBusy() at the start of every busyChanged, so each new job starts as the thin line rather than showing the last job's figure. The constructor uses it too, so there is one place that defines the busy look.

BufferWindow will hand out a JobProgress callback that queues showProgress onto the GUI thread and checks a cancel flag. It also adds a Cancel button next to the bar. The test should decode a large file, cancel it and expect no output and no message, then run it again and expect the bar's last value to be 1000.